The game state and screen structures still use cryptic inherited names: msngpos_1 and msngpos_2 for the hidden cells, numary for the digits, prdary for the products, prdfndcnt for the products found, lvlsec for the seconds of the level, and tmr_2 and tmr_3 for the timer states. Tests, benchmarks and forms that read these fields are hard to follow and easy to get wrong. The fields should carry descriptive names, and every reader, the main-window tests in this file included, should use them. Game behaviour must not change.

The main-window tests read the module state directly. The helpers hiddenCell and hiddenNumber take the one-based hidden positions from msngpos_1 and msngpos_2 and look them up in numary. The click test checks the sum displays against numary entries. The level tests compare lvlsec with the chosen period. The broken-pictures test decides which tray cells show "?" from those same two positions. None of these names says what the field holds, so each test needs a comment or some detective work before it can be read.

The fields themselves are being renamed in the shared state: hidden1 and hidden2 for the hidden positions, digits for the nine numbers, products for the multiplication products, productsFound, and secondsLeft. On the screen side, the timer states become countdownTimer and highlightTimer, and the entry field becomes entry. The headers move under a common directory, and the game calls change too, such as clearClick and focusCell. Because the tests name the fields directly, this file will not compile until it follows the new names. So the work here is purely mechanical.

I could add accessor functions or keep the old names as aliases so the tests would not need touching. But aliases keep the cryptic vocabulary alive, and the point is that readers see meaningful names everywhere. A plain rename across every reader is simpler, and the compiler catches every use I miss.

The semantics must carry over exactly. hidden1 and hidden2 stay one-based, so the "- 1" in hiddenCell and in the broken-pictures loop remains. The sum checks still add digits[0], [1] and [2] for display 0, and digits[0], [3] and [6] for display 5. The expected secondsLeft after choosing the third entry in the level list is still 6, with a timer interval of 6000. It is worth a moment's thought that the name secondsLeft suggests a counter that falls as play goes on. In these tests it is read straight after the start click or the Tab, before any tick, so the expected value stays 6.

Beyond this file, the multiplication tests and the benchmarks need the same renames for products, productsFound, digits and the hidden positions. The forms need the new screen field names and include paths, and the timer names in MainForm::renderOwn and MultForm::renderOwn must change as well. The existing tests are what pins the rename down. If every test passes unchanged apart from the names, behaviour is preserved. No new test is needed, since nothing observable changes.